The test for a printer's DC3 holding serial writes until DC1 assumes the line discipline has acted on the DC3 after a fixed 50 ms sleep. On a slow or loaded machine that is not always true. The test can then pass or fail by chance instead of checking flow control. It should wait until output is actually stopped on the line before it floods the link, so it is reliable on any host.

Right now Dc3FromThePrinterHoldsWritesUntilDc1 sends DC3 and waits for printer.waitUntilSent(), which only tells me the bytes left the virtual printer. It then sleeps 50 ms and hopes the pty's line discipline has processed the DC3 and stopped output. If it hasn't, PortWrite can push bytes through before the stop takes effect, and the test fails for timing reasons. A longer sleep would only move the race. What I really need is a visible sign that output is held. A tty stopped by DC3 reports no POLLOUT, so I can poll for that inside the existing WaitUntil helper. The device-level tests in the other suite get the same treatment using their own fd.

Here the link owns the port, so I don't have its fd. Instead I open the printer's devicePath() on every check with O_NONBLOCK and O_NOCTTY, so the open can't block or take a controlling terminal. O_CLOEXEC keeps the fd from leaking. I poll with a zero timeout and close the fd again. A failed open must count as "not held" rather than pass by accident, so the fd >= 0 check has to come first. Opening the line a second time probably leaves the stop state alone, since that state belongs to the tty and not to the fd, but I should confirm it. The rest of the test stays the same: with a 300 ms WriteTimeoutMs, PortWrite(Flood) still fails and the transcript stays empty.